Opening port 101, the USB reader, always fails today: the library loads the USB access library and then gives up with an open failure. Reader-active checks on USB always answer "not active". I want port 101 to open a real reader. With no serial given, it should pick the lowest-numbered listed reader; with a serial, that exact reader. Only one reader may be open at a time across all processes. A program that crashes must not leave the reader claimed. Closing must release everything so the port can be opened again.

Right now `OpenUsbPort` sleeps briefly and loads the USB library if needed. Then it unloads the library again and returns `kNoSuchPort` or `kOpenFailed`, so no USB reader can ever be claimed. `ClosePort` unloads the library only when `Close` reports `kOk` on a USB port. On the API side, `RwIF_RwActiveChk` hard-codes 0 for anything that is not a COM port. The USB transport objects in `usbPorts_` are never bound to the `UsbEntryTable`, so the first thing is to bind each port to `usb_` in the constructor.

The core need is the one-reader rule between processes. A shared ownership word in memory, or a named object, can stay claimed after its holder dies. So I'll use an `os::FileLock` on a file in the runtime folder, named after that shared word (`NXDLMAP_Quoril`). The kernel drops such a lock when its holder ends. I create it lazily on the first USB open under a separate `usbOwnerGuard_` mutex. If the runtime path is empty or the lock can't be built, the open answers `kNoSuchPort`. The lock is also what refuses a second open inside this process: if `usbOwner_->IsLocked()` is already true, the open returns `kOpenFailed`, just as it does when `TryLock` fails because another process holds it.

I'll split the open into `OpenUsbReader`, and `OpenUsbPort` keeps the load-and-unload framing: any result other than `kOk` unloads the library again. Before claiming anything I set the driver read input with `SetTimeOut(kUsbReadInput)`. Then I ask for devices up to `kUsbListTries` times, pausing `kUsbListPause` between tries, because a reader may not be listed immediately. A `GetDevices` error gives `kUsbListFailed`, and no reader after all tries gives `kNoUsbReader`. Only after listing do I take the lock. If the port already has a serial, I unlock and answer `kAlreadyOpen`. Choosing is either an exact match on the requested serial or the lowest non-zero listed serial. A requested serial that isn't listed unlocks and gives `kUsbReaderMissing`. On success the port records the serial and reply timeout.

Closing USB gets its own path, `CloseUsbPort`. It clears `running`, then waits `kUsbCloseWait` so a reply wait on another thread can notice and end. Then it unlocks the owner lock, closes the port and unloads the library unconditionally. Because a close can report a failure yet still leave the port closed, `RwIF_Close2` must clear the current port whenever the port is no longer open, not only on `kOk`. Otherwise port 101 could never be reopened.

For the active check I add `CheckUsbReaderPresent`. It lists devices and answers `kUsbStillListed` only if the open port's serial is among the two listed entries; anything else on a USB port, including a list error or an empty list, gives `kCloseFailed`. `RwIF_RwActiveChk` maps that to 1 or 0. The header needs `<memory>`, the FileLock include, the new constants and the private members. The existing refused-open test case for port 101 expecting `kOpenFailed` no longer holds and should go.

Tests should run against simulated readers in a private USB device folder. They should pin down several things:
- With no serial, the open picks the lowest serial.
- The other reader is found after the first goes away.
- The active check answers 1 while the reader is listed.
- Close then reopen works.
- A second process holding port 101 makes our open fail.
- Killing that process with SIGKILL frees the reader for us, which proves the kernel-released lock.